The GIF image-data writer only accepts pixels by being handed a callback that it asks for each row, top to bottom. A caller that already has the rows, or produces them one at a time in its own loop, has to wrap them in a std::function closure. It also cannot write a picture by pushing rows in as they become ready. I want the image data to be writable with the caller driving: start the data, hand in rows in order, then finish. The bytes in the file must stay exactly the same, and the writer must still never hold the whole picture.

Today SchreibeBilddaten does everything in one call. It writes the LZW minimum code size and starts the coder. Then it loops over lage.Hoehe rows, pulling each row from the Bildzeilen callback and cutting it into pieces of at most Stueckbreite. Before each piece it flushes full sub-blocks to the file whenever Belegt() plus GroessteStueckdaten would exceed the Blockpuffer capacity. At the end it finishes the coder, writes every remaining block and writes the block terminator. The callback type is the only reason the header pulls in <functional>. The pull shape forces the still-image writer to keep a pixel-source or row-source function plus a row buffer in GifSchreiber, and the animation writer to build a lambda that slices its frame.

I'll split this into three free functions over the same Bilddatenkodierer. BeginneBilddaten writes the code size and starts Lzw. SchreibeBildzeile takes one span and runs the same piece loop. BeendeBilddaten finishes the coder, drains the buffer and writes the terminator. All state already lives in the kodierer (Lzw, Bits, Bloecke), so nothing has to carry over between calls. And because the coder sees the rows as one stream anyway, splitting at row boundaries changes no byte. The other option is to keep the callback and add a push variant next to it, but that leaves two paths through the same loop.

The row loop and the count of rows now move to the callers, and so does the check that the count is right. The animation writer loops from lage.Oben over lage.Hoehe rows and passes subspans of the frame. The still-image side becomes a Bildschreiber class that checks the size up front and rejects a row of the wrong width or one past the height. Abschliessen refuses to finish with rows missing. The Bildzeilen alias goes away, and the header comment has to describe the three steps. An empty row falls straight through the loop, as before. Other users of SchreibeBilddaten, GifSchreiber or the source types probably exist and still need a look.

Tests should pin down that a picture written row by row is byte-identical to the output before the change, for still images and animation frames, including rows wider than Stueckbreite and enough data to force mid-stream flushes. They should also check that a wrong row width, an extra row and a short picture each throw, and that no file appears when that happens.